The device state library reaches straight for Linux primitives: futex calls on the change counters, OFD fcntl byte locks, getpid, unlink, and XDG_RUNTIME_DIR/geteuid lookups. That ties it to one platform. It should run on the platform layer's shared state file instead, so that it can build and behave the same on other systems.

In this file, NotifyChangeLocked bumps the slot's changeCounter and then the header's changeCounter. After each bump it calls FutexWakeAll from devsim/Futex.h, which is the only reason that header is included. Device and DeviceRegistry make direct futex calls too, and SharedFile keeps a raw fd and mapping. I am moving SharedFile onto the platform SharedStateFile. It gets Wait and WakeAll members that forward to the platform file. Waking in this file should then go through file.WakeAll on the SharedFile it already receives, and the Futex include can go.

I considered keeping Futex.h as a thin shim that dispatches per platform. Routing everything through SharedFile is better, because the wait mechanism on some systems probably depends on the file or mapping itself, and SharedFile already owns that. The release ordering of the increments stays as it is. A test should check that a waiter blocked on a slot counter, and one blocked on the header counter, both wake after a publish. It should also check that a waiter whose timeout expires returns with no change.